Building the game store spends too long grouping each game's rounds by player. For every player position, finish_game walks the full list of the game's rounds. It also allocates a fresh vector for every game. Loading many games pays both costs over and over. Grouping should stay exactly as it is: play order kept within each player, and each player's span of rounds unchanged. It just needs to be cheaper.

Today finish_game creates a local grouped vector and reserves space for every round. Then, for each position from 0 up to player_count, it scans all of rounds_ and appends the rounds whose positions_ entry matches. That records first and count for the position. The cost is player_count passes over the rounds, and each game gets a new heap allocation. The arena copy and the player spans built from first and count are fine as they are. What needs to change is how grouped gets filled.

I'll replace the scan with a counting sort. One pass over positions_ fills count. A prefix sum gives first, with first[0] staying zero from value-initialisation. A copy of first then serves as a write cursor for each position. A second pass writes each round to its slot, in play order. Because both passes walk the rounds in order, the order within each player matches the old result. The output buffer becomes a member, grouped_, resized per game, so its capacity carries over between games. The arena copy still takes a fresh span of it each time, so reuse is harmless.

This relies on every positions_ entry being below player_count. An entry outside that range would break count and the cursor indexing. The old code simply dropped such rounds, so how positions_ is filled probably needs a look. A test should check rounds interleaved across several players: each player's subspan keeps play order, counts are correct, a player with no rounds gets an empty span, and a second game built after a larger one gets correct results.